When the spreading loop stops or stands and is then restarted, or picks up again after standing, the first steps can run on the level left over from before. This happens, for example, when the truck has since changed speed and the step carries no speed sample, or the sample has no counts. Those steps briefly drive the valve at a rate meant for another speed. Every restart, and every resume, should take effect in the very first step and start from the speed of now. With no speed known, the restart should drive 0 and wait rather than integrate on a stale level.

Today a restart is only a flag, and `ClosedLoopStep` acts on it only when the step's speed sample has both counts and an interval (`speed.value != 0 && speedMs > 0`). Any other step falls through to the regular path. That covers a step run by a feedback sample, a step run by a change of state, and a speed sample with zero counts. The regular path integrates from whatever level the loop had. The existing test even pins this down: with no counts the level goes from 0 to 0.1, and with no interval it goes from 0 to 400. After the loop has stood for twenty seconds while the truck slowed from 20 to 5 counts a second, that old level of about 12020 is simply wrong for the truck now. The speed flag is also left set by the steps the loop did not take, so the regular step happily runs on it.

The fix I want is that a pending restart takes effect in whatever step comes first, re-based on the speed of now. That speed is the speedometer's window (`SpeedWindow`), not the step's own sample. The step's sample is the one from before, and a state-change step carries none. So whenever the window has any state other than `None`, or the step brings an interval, the loop re-bases. If the window holds no counts, the target is 0 and the loop drives 0, but the restart stays asked for, so the next known speed starts it properly at 3000. Without a speedometer the step's sample stands for the window. A step without an interval then writes nothing and returns false, leaving the restart for the next speed sample, which at 20 counts and a set rate of 20 gives 24000. I am not keeping the "run the regular step instead" fallback. That fallback is exactly what lets the stale level drive the valve.

Going on after the loop stood is a second kind of request. Its behaviour differs from a restart: it keeps its level, scaled from the speed that level was for to the speed of now (12020 at 20 becomes 3005 at 5). It also holds that level while the motor, which was at rest, comes back up, so a half-speed feedback is no shortfall yet. If both a resume and a restart are asked, the restart wins. So the loop needs to remember what was asked (nothing, a restart, a resume) and the speed its level was for. `LoopStands` has to keep those along with the level, instead of forgetting them with the samples.

The flags move into the loop state, and the derived controllers report samples through one call rather than setting two booleans by hand. `OnVehicleMovingChanged` and the start-up verdict should go through the same restart entry point as `RequestRestart`. This matters for feedback too. When a restart is taken in a step without a speed sample, a feedback sample read before the first speed sample of that restart must not end the wait or enter the counts. So the stale-feedback check gains a case for waiting on that speed step, alongside the existing stamp comparison.

Edge cases to watch: a window that is `Short` with zero counts must give 0, not skip. A resume at the same speed must give back exactly the old level. A speed sample arriving with the restart still pending after a zero-window start must then take it. Writes must stay finite throughout.

The tests should pin down several things. The old table should become "without a speed a restart drives nothing and waits". The no-counts case writes one 0. The no-interval case writes nothing, keeps 12000 and 48 percent, and both then restart at 24000. A new table should cover a restart, a resume and both together, a restart and a resume each at a step with and without a speed sample, and a restart with and without speed in the window. It should check the level and the written percentage, then follow up with a first known speed or with the motor coming back up.